Finding which mesh element contains a point is written out as long nested calls in the field-value code. Small helpers, such as a material's conductivity and the min/max of vt over a window, are also copied into several files. I want each lookup in one shared place so the copies cannot drift apart. Results must stay exactly the same.

Today `point_values` finds the linear element in two steps. `tproc(x, y, r.nea)` gives a starting guess, and `point_element` refines it against `cmn4.x`, `cmn4.y`, `cmn22.noa` with `mesh2::linear_triangles`. The second-order branch does the same thing with `mesh2::find_element_linear` over `cmn44.xcor`, `cmn44.ycor`, `cmn22.ktri` and `r.nes` giving the seed, with `mesh2::second_order_elements` as the flag. Both branches take 0 to mean outside and return false. The point-location sequences are easy to get subtly wrong, and I suspect they appear elsewhere too; I still need to check. So I'll wrap each one in a named locator taking only x, y and the element count.

Each locator must pass exactly the same arrays and element-kind flag, and keep the 0-on-miss contract. Otherwise the early `return false` checks change meaning. I'll declare them where other files can reach them. In the same pass, the copied `sigma_of`/`conductivity` bodies move into one `conductivity(imat)` next to `perm`. The window scan becomes one `vt_extremes` with the start value as a parameter, because `calceq` uses 1.0e16 and `cores`/`tabel` use 1.0e10. A test should check that the same element index is found for interior points, that points outside the mesh give 0, and that the extremes and conductivity masks come out unchanged.